The startup notice is cached in a local file and also fetched over the network, and neither path puts any limit on its size. An oversized cached file is read whole into memory, and a large response is downloaded and stored without question. Notices are short, so both the cached read and the download should refuse anything above a fixed maximum size and keep startup quick and predictable.

Right now ReadNoticeFile hands the path straight to ReadPrivateFile, which reads the entire file no matter how big it is. RunNoticePass reads the cached response, then has CUrlFetcher download into the same responsePath, and reads that again. Nothing on either side caps the size. I'll introduce a single limit, kNoticeMaxBytes, and check the cached file before reading it. I use symlink_status rather than status, so a link placed at that path is not followed for the size check. ReadPrivateFile probably rejects links on its own, but that still needs a look. I only compare file_size when the entry is a regular file, and I pass an error_code so a missing file doesn't throw; the unread case just falls through to the existing handling. On rejection I write a debug message and return an empty string, the same result as a failed read.

For the download, I'd rather have the fetcher stop at the limit than download everything and throw it away afterwards. So I set fetcher.maxBodyBytes, which CUrlFetcher needs to support. That means checking how it handles a body over the limit: it should fail, and it should not leave a truncated file at responsePath. I also need PathOfName from platform/file_name.h to convert the path correctly. Tests should cover a file exactly at the limit, which is read; one byte over, which is rejected; a missing file; and a download whose body goes over the cap.